The synth golden test only finds its reference render when it is started from the repository root or when KK_TEST_DATA is set. Run from anywhere else, it fails to locate the file. It should find its reference no matter where it is launched from.

Today goldenPath() takes the KK_TEST_DATA environment variable if it is set and otherwise falls back to ".", then appends "/golden/phrase.f32". That fallback depends entirely on the working directory. Running the test binary from the build folder, or from an IDE, makes it look in the wrong place. The header comment even tells people to regenerate from the repository root, and writeGolden probably writes through the same path, so regeneration has the same fault. I could have the binary work out its folder from argv[0] or walk upward looking for the file, but both are fragile. The build already knows where this source file lives, so I'll bake that folder in as a compile definition, KK_SYNTH_TEST_FOLDER, and use it as the fallback.

KK_TEST_DATA still wins when it is set, so CI or a test runner can point elsewhere. The build file for test_kk_synth has to define KK_SYNTH_TEST_FOLDER as a quoted string holding this file's folder, or the file won't compile. The regeneration note in the comment drops "from the repository root". To check this, I'll run the golden comparison from a directory other than the root with KK_TEST_DATA unset and make sure it still finds the reference.